The palette bar is drawn at a fixed pixel size. On high-density screens its swatches, frames and text are tiny and hard to hit. Users want an option for large swatches that makes the whole bar, its labels and child controls two or three times bigger. Clicks and drags must still land on the swatch drawn under the pointer, including at a swatch's far edge, and the chosen colour's frames must look the same, only larger.

Today CPaletteBar reports a fixed sizeHint of kBarWidth by kBarHeight. A free function Place sets each child's geometry once, straight from its IRect, and names the child. paintEvent hands the event rect to PaintPaletteBar, and the mouse handlers pass raw widget positions to the model. The model and painter both work in the unscaled layout, so I scale at the widget boundary only and leave them alone. I give the bar an integer scale, clamped to 1..3. sizeHint multiplies by it. paintEvent sets painter.scale and converts the dirty rect back to layout units, widening the bottom-right by one so partly covered cells still repaint. Mouse positions are divided by the scale.

I use integer division on each coordinate, because QPoint's operator/ rounds, and a click on the last device pixel of a swatch would round into its neighbour. Children need refitting whenever the scale changes, so Place becomes a member that records each widget with its IRect, and PlaceAll refits them and resizes the two label fonts. The options dialog and the profile key still need wiring to SetScale. A test should check that the bar doubles in size, that the left frame becomes two pixels wide, and that a click at a swatch's far edge at scale 2 selects that swatch.